The nearest-neighbour scale stage is slow on 1-bit images. Every output line is built one bit at a time: clear the line, look up the source bit for each output pixel, test it, and set it. Bilevel pages are large and wide, so this dominates the stage's cost. Please make 1-bit scaling much faster without changing a single output bit. It must still follow the column table exactly, keep a partial last byte's trailing bits at zero, and handle widths that are not whole bytes. Identity, 2:1 and 4:1 reductions are common and should be especially cheap.

Today `BuildLine` handles 1-bit depth by zeroing `s.outLine` bytes. It then walks all `s.entries` output bits, takes `column[j]` as a source bit index, and extracts that bit with a divide, shift and mask. If the bit is set, it ORs a mask into `out[j / 8]`. That is a table load plus bit-twiddling and a read-modify-write per pixel. The table itself is right; the per-bit extract and insert are the cost.

I want two speedups. The first covers the common regular cases: the table is exactly `column[i] == step * i` with a step of 1, 2 or 4. I can detect that once in `NearestScaleInit` after the table is filled, storing the step in a new `bitStep` field, or 0 when none matches. Step 1 is then a plain byte copy. For steps 2 and 4, a 256-entry lookup picks bits 7, 5, 3, 1 (or 7 and 3) of each source byte, and two or four lookups form an output byte. Both tables can be `constexpr`, so there is no init cost.

The second speedup covers everything else, and the leftover of the first. Once per line I expand the source into one byte per pixel, 0 or 1, through a table that turns a source byte into a 64-bit word of eight such bytes. I keep that expansion in a scratch buffer of `8 * srcLine` bytes. Each whole output byte then gathers eight expanded bytes via `column`, packs them into a `uint64_t`, and collapses them with a multiply by 0x8040201008040201 and a shift by 56. That moves byte k's bit to bit 7 − k. Because each byte is 0 or 1, the partial products never carry into each other. A trailing partial byte is built with a short loop and shifted left so the unused low bits stay 0.

Several edge cases need care. The regular pick must not read past the source line. For step 2 with an odd number of source bytes, or step 4 near the end, it should stop early and return how many bytes it wrote. The general gather then continues from that byte, so `column` is offset by `8 * picked`. I return early only when the pick covered every whole byte and `entries % 8 == 0`. Every `column` value is below the source width, which fits in `8 * srcLine`, so the expanded buffer is always large enough. The non-bit path is untouched.

Around that, `NearestScaleInit` must allocate `expanded` only for 1-bit lines. It has to report `kErrNoMemory` if either that or `column` fails to allocate. `NearestScaleRelease` must free and null it. For whole-byte depths `expanded` stays whatever the copied state held, so the state probably needs to start zeroed; I should check that, because Release frees it unconditionally. `bitStep` likewise has to default to 0. I also need `<algorithm>` for `std::min`.

The test should compare every output bit against the column rule computed independently. That rule maps output bit j to the source at `j * ratio + 0.5`, clamped to S − 1. Bits at or beyond D must be 0. It should run several lines of random data, so a stale expanded buffer would show up. The sizes should hit each regular step (40→40, 80→40, 96→24), odd widths that are not byte-aligned, upscales, and cases where a regular pick runs out of source bytes early.